When a user changes some other box on a screen and presses Alterar, a date the row stores as blanks ("  /  /    "), as "0", or as nothing at all gets rewritten as the empty mask "__/__/____". The date column then holds something the user never typed, and a payable stored without a due date refuses the change with "Digite a data de vencimento." even though its date was not touched. A date that names no day, or none, which the user leaves as it was shown, should be written back exactly as it was stored. The change to the other box should still be saved.

Today a change builds each updated value from the box text put into its stored form. For a date box whose row held blanks, "0" or an empty value, the box shows the empty mask "__/__/____", and that mask is what goes back to the database. The test table in this file pins that down: the "Brancos", "Zero" and "Vazia" rows expect "__/__/____" after a change. For a payable the same rewrite makes the due date look missing, so the test currently expects the prompt "Digite a data de vencimento." and a row left as it was before. The cause is that the written value comes from what the box shows rather than from what the row held.

The fix belongs in the register form. For the Updated values I want a per-field value: when the box is a date mask, the text loaded from the row is the same as the box's shown text, and that text names no day (a check the stored-dates helpers probably already offer), the field gets back the loaded value untouched, NULL included. Otherwise it stays the stored form of the box text. I would rather not teach the mask to print blanks or "0", because the box should keep showing the empty mask. Reconverting the mask to the stored text would also lose the difference between "", NULL and "  /  /    ". Screens that build their own value lists, such as FrmTorvesan, need the same per-field value when they update. Inserts keep using the box text.

For edge cases, a real date still goes back in its ISO form in a date column. "." and free text that names no day were already kept and stay so. "__/__/____" stored literally is also kept. If the user types into the date box, the loaded/shown comparison fails and the typed text wins. The cadastro test that expected datacivil to become "__/__/____" now has to expect it to stay null.

In this test file, the expected "after" column for the blank, zero and empty rows becomes the stored text. The payable special case goes away. Every form now expects the screen's usual change prompts, the date field equal to the stored value (or ISO for a real day), and the other box's text stored. The comment describing the written-back value also needs to say that a date naming no day, or none, is kept as it was.